The tests locate their helper probe programs through path constants baked in at compile time, such as CLOSING_PROBE. This ties each test binary to one build location. The closing test, and the others like it, should find the probe programs in the build tree when they run.

Right now the Closing fixture's start() hands the compile-time macro CLOSING_PROBE straight to program.emplace, together with the state and optional table arguments. Every test that spawns a helper does something similar: CLOSE_ALL_PROBE, LOG_FILE_PROBE, and the two DLL probe libraries all come from macros. The path is therefore fixed when the test is compiled, and the build has to inject one define per probe. I'd rather have one shared lookup, test::builtFile, from a build_tree support header. It takes a path relative to the build tree, here "tests/closing_probe", and returns a path whose string() feeds the same emplace call.

I include that header and replace the macro. The arguments, the readLine(60s) wait and the "ready " check stay as they are. Once every caller has moved over, the per-probe definitions in the build files should probably be dropped. The existing test keeps its value: if builtFile resolves the wrong place, the probe never prints "ready" and start() reports the failure.